Every time a script CALLs another script, the whole file holding the callee is read from disk again, and its directory is scanned name by name. None of that work counts toward the frame's work limit, so a loop that keeps calling scripts in a large file can hold the frame far longer than the limit intends. A file should be read and its directory parsed once, at the first CALL into it. Reading a file and its statements should also count as work, so a loop of calls ends its frame in time. Which script a name finds, and what gets logged when a load fails, should stay the same.

Today `TScript::Load` splits the key and hands the path and name to `ReadBody`. `ReadBody` reads the whole file with `ReadWholeFile`, checks the entry count with `Fits(entries, 8)`, and walks the directory. It stops at the first entry whose name matches, then unscrambles the body at that offset. All of this happens again on every load. Nothing in it reports to `ScriptWork`, so the frame budget sees a cheap statement while the engine reads and scans a whole file. That mismatch is the cause. The rest of the interpreter now prices its work through the shared `ScriptPrice` list: bytes at one token per `kBytesPerToken`, links at `kLink`. Loading should be priced the same way.

I'll add a `TScriptFile` that holds the file's bytes and reads the directory once into a map of name to offset. `Find` returns one of four results: found, missing, broken directory, or unreadable. `ReadBody` then turns each result into the same log line it writes today, using the same `where` text built from path and key. I keep the work counting where the work happens. The constructor counts the file's bytes and one link per directory entry. The body loop counts each statement's bytes and one link per token, since every token becomes a text and a node.

I could simply make the existing linear scan count its work. That would price the rereads correctly, but a loop of CALLs would still pay for reading the file on every pass. Caching the parsed file in the process manager removes the repeated cost itself. `CalledFile` hands back the file for a key's file part, read at its first CALL, and `m_files` holds those files. `ForgetFile` must drop the file as well as the loaded scripts, so a reload really reads the disk again. `Load(key)` without a file still works by building a file of its own in a local `std::optional`, so other callers keep their behaviour. `m_loaded` and `m_files` switch to `TScriptNameLess`, which counts the bytes it compares.

The lookup rules need care. The old scan stopped at the first match, so a name that appears twice finds its first offset. `try_emplace` keeps that rule. The old scan also succeeded when the name came before a broken entry, because it never read that far. In the new code a broken entry stops parsing and sets `m_broken`, but the entries read before it stay in the map. So `Find` still finds an earlier name, and it reports a broken directory only when the name is absent from a broken file. A file whose entry count fails `Fits` is broken before any entry is read, as before. A file that cannot be read gives "cannot open". The offset and body checks against `bytes.size()` are unchanged, now reading the shared bytes through `GetBytes()`.

The cached file outlives one load, so each `TScript` must only read from it and never keep pointers into its bytes past `ReadBody`. I still need to confirm that in the rest of the body parsing. The manager's CALL path also needs a look, to make sure it goes through `CalledFile` and that every reload goes through `ForgetFile`.

Tests should check several things. A name listed twice loads the first body. A name before a corrupt entry loads, while one after it logs the broken-directory message. A missing name and an unreadable file log what they did before. A second CALL into the same file does not read it again, but a reload does. A loop calling a script in a large file ends its frame, and the tokens counted rise with file size and statement tokens.